Three source files that call the Windows CNG (BCrypt) API each declare their own private traits structs and ScopedHandle aliases for algorithm providers, keys and hashes. These are the P-256 signature check, the AES/PBKDF2/HMAC helpers and the file hasher. The copies are nearly identical, and they drift from the shared handle header where every other Win32 handle owner lives. I want BCrypt handles owned the same way as the other handle kinds: declared once next to the others, and used by all three files. Behaviour must not change.

Right now the signature file declares AlgTraits and KeyTraits in its anonymous namespace, with the aliases AlgHandle and KeyHandle. The crypto helpers file declares AlgTraits, KeyTraits and HashTraits, aliased as Alg, Key and Hash. The hasher declares AlgTraits and HashTraits, aliased as AlgHandle and HashHandle. Every copy uses nullptr as the invalid value and closes with BCryptCloseAlgorithmProvider(h, 0), BCryptDestroyKey or BCryptDestroyHash. So the duplication is exact. The only differences between files are the names.

The shared header already defines its traits through the UPD_HANDLE_TRAITS macro and exports aliases such as Handle, Module and Icon. I'll add three entries there, BCryptAlgTraits, BCryptKeyTraits and BCryptHashTraits, and export them as BCryptAlg, BCryptKey and BCryptHash. The header will then need to include bcrypt.h. BCryptCloseAlgorithmProvider takes a flags argument, so it can't be passed as a bare function the way BCryptDestroyKey can. I'll wrap it in a lambda that passes 0, which assumes the macro accepts any callable as the closer. The prefixed names avoid clashing with generic words like Key or Hash inside the platform namespace. I considered keeping per-file aliases pointing at the shared types, but that would preserve the naming inconsistency, so I'll rename the uses outright.

In this file the function-local static provider in Provider(), the ImportPoint out-parameter, and the locals in IsUsableP256Point and VerifyP256 all switch to BCryptAlg and BCryptKey. Their open, import and reset logic stays as it is. The other two files get the same mechanical rename. There's no behavioural edge case here, because the close calls and invalid values match exactly. The existing tests are enough to cover it: P-256 verification with good and bad signatures, AES round-trips, PBKDF2 and HMAC vectors, and the hasher's SHA-256 and MD5 digests should all still pass. A full Windows build also checks that the bcrypt.h include order and the lambda closer compile.